When the stream tool is run with a pace, the simulated scanner runs at that pace, but the scripted port dialog still connects the application at the top baud rate. The simulated line now garbles what an end receives at the wrong rate, so a paced run measures noise rather than the stream. Both ends should use the same rate. The summary line should also report the rate actually used, not the top rate.

Right now the simulator's arguments get `--baud` set to `options.pace` when one is given, and otherwise to `kTopBaud`, with `--unthrottled` added only when there is no pace. The modal answer that fills in `TSetPortForm` always writes `QString::number(kTopBaud)` into `ComboBox2`. The final printout also divides `sentBytes` by `kTopBaud / 10` and prints `kTopBaud`. That mismatch did no harm while the simulated line ignored rates. Now that the simulator, like a real line, scrambles bytes for an end at a different rate, a paced run would connect at the wrong rate and read garbage.

I'll compute the rate once as a `lineRate` string and use it in all three places. It goes into the `--baud` argument and is captured by value into the dialog lambda, since that lambda runs later from `dialogs`. The printout uses `lineRate.toInt()`. One string avoids keeping two separate fallbacks that could drift apart. A short comment will say that both ends have to agree. The `--unthrottled` rule stays tied to `options.pace.isEmpty()`. One edge case: if the pace is not a number, `toInt()` returns 0 and the stream-seconds figure divides by zero. Pace is probably checked or assumed numeric when options are parsed, and I'll confirm that. For testing, a paced run should now show nothing lost on the line, and the summary should name the paced rate.